The BOCPD detector's run-length posterior grows by one entry on every observation, so memory and per-step cost rise without limit on long streams. Users need to cap the tracked run length so the cost stays bounded. Below the cap, results must be exactly what they are today.

Today every update extends the run-length distribution in the detector's state (log_run_probs) by one entry. The run-length mode can therefore equal the number of observations seen. On an unbounded stream that is a leak. A config field for the maximum run length lets users bound it. Beyond that length, probability mass should fold into the last entry, which then means "this length or longer", instead of being dropped. The distribution still sums to one, and a long stationary run keeps its weight.

What matters most is that the cap does nothing until a run actually reaches it. My test runs two detectors side by side on the same normal series. One has max_run_length 30 and the other a very large bound, and both have log_prob_threshold cleared so alerts don't interfere. For the first 30 steps every step output must match. After that, the bounded state stays at 31 entries and its mode sits at 30. The unbounded mode keeps counting as i + 1.